The pane mouse's right-click popups are wired through a loose set of hook slots: a list of callbacks tried in order plus a separate empty-spot callback. Each of them guards against the pane going away by itself. The input router and the tests should talk to the mouse through one popup interface that has a clear owner and a clear teardown. The pane-mouse test needs to keep working against that interface.

Today the router fills `TPaneMouseHooks` with lambdas. It pushes several `RightClickTests`: the rate-box menu, the indicator label menu, and a fallback pane menu for a pane with nothing selected. Trade-line popups are installed separately, and it also sets `EmptySpotPopup`. Every lambda captures a `QPointer` guard, and the order of the list is implicit. I am replacing this with an `IPanePopups` interface. It has two methods: `FixedElementPopup(x, y)` returns true when something consumed the right click, and `EmptySpotPopup(x, y)` handles a press on empty space. The router implements it and registers itself with `SetPopups(this)`. It clears that registration in its destructor, so the guards are no longer needed. Trade lines become a member `tradeLines_` that `FixedElementPopup` asks last. The empty-spot slot disappears from the hooks struct, along with the removed includes and helpers that moved into the new drag and hover parts.

The test in this file set `Hooks.EmptySpotPopup` with a counter. It now needs a small local struct that implements the interface. Its `FixedElementPopup` returns false so that the press reaches the object and empty-spot logic, and `EmptySpotPopup` counts calls. The test must unset the popups before the local object goes out of scope. It should still check that a right click on the line opens that object's popup, that a click 40 pixels below counts exactly one empty-spot popup, and that the selection stays empty. The `PricePaneFixture.h` include only moves.